When a second sale or purchase return is made against the same order, the new return copies the whole parent order again: every row, at its full quantity. That includes rows that earlier audited returns already took back in full. The user only finds out at audit time, when the audit refuses the return.

The new return should offer only what the audited returns left of each row. It should leave out rows that are fully returned, and it should ignore returns that are saved but not yet audited.

A return that names no order has a separate pricing problem. It keeps whatever discount its rows happen to carry. It should instead be priced with its customer's rate, and follow that rate when the customer is changed.

Today, typing a parent order number into a new return brings back the parent's rows as they stood. For the delivery with G003 白色 M 4 and L 2, a second return offers M 4 and L 2 again, even though an audited return already took M 3 and L 2. The receipt of G004 M 10 is offered as 10 after an audited return of 2. Nothing stops this at entry; only the audit's parent-quantity check refuses it later. That is a poor moment to learn the order was mostly spent already.

The fix belongs in how the parent's rows are copied into a return. The audit check stays as it is, as the backstop. Each row should arrive at its parent quantity less what audited returns of that order took for the same goods, colour and size. A row that falls to zero should be dropped rather than shown as zero. Only audited returns should count. An unaudited one may be edited, deleted or never audited, and letting it reserve quantity would block a user for nothing. That is why the test adds one saved return of M 1 and expects it to change nothing: M 4 − 3 leaves 1, not 0.

The leftover rows must keep the parent's terms, not fresh ones. The M row carries price 88 at 10 % off, so one piece refunds 88 × 90/100 = 79.20. The header total then applies the order's 10 % to give 71.28. On the purchase side, 8 of G004 at 55 less 20 % is 352.00, and less 5 % that totals 334.40. I want sum amount and total asserted, not just the rows, because a remainder computed after pricing would get the totals wrong. The test should also check that no message box appears while typing the parent number. Saving and auditing the offered return must then succeed, which proves the offer is exactly what the server's check accepts.

A return that names no order has no sale to inherit terms from, so it should be priced like any order of its customer. With C001 at rate 5, G003 M refunds 88 × 95/100 = 83.60. Switching to C005 at rate 8 should reprice the typed row to 80.96. Right now the row keeps whatever rate it was typed with, as if it named its sale. So re-pricing on a customer change has to apply whenever the parent order number is empty. It must not apply when the return names an order, because there the parent's terms stand.

To drive a customer change the way the header's picker does, the test needs a way to choose a partner. That means filling the dependent fields, such as the customer's discount rate, from the cached record, not just writing a number into the field. The other return-terms fixture already does this inline while creating an order. I'll move it into the shared test base as a helper that returns whether the key field took the partner number, and have the old site call it. It resolves the partner field through `GetPartnerFieldModule`, so it works for customers and suppliers alike.

The test for the first behaviour covers both modules in one loop with a scoped trace. It inserts the audited and unaudited sale returns and the audited purchase return directly into the database behind the server. The second test asserts the customer rate through the master's `CustomerDiscountRate` before checking each row, so a failure points at pricing rather than at the picker.